The catalogs we write are much larger, and slower for the box to read, than the game data justifies. The game table is stored clustered by category and ID, and the catalog format uses 1 KB pages. Under that layout, any game row longer than about 200 bytes, which includes most rows with a description, ends up taking a page of its own. I want the game rows packed several to a page. Looking up a game or a range of IDs should read the table directly. A page of a category should still read only that category's games, and every existing game-list query should keep working.

Today kSchema creates GameTable WITHOUT ROWID with primary key (分类, ID), so the table itself is a run of rows per category. Index then adds two secondary indexes. GameTable_id is a unique index on ID and serves ID ranges and single games. GameTable_narrow on 分类 finds where a late page of a category starts. Fill sorts the games by UTF-8 category bytes and then ID, so inserts append in key order. The cache pragma in write is justified by "two indexes" each reading the whole table.

The cost lies in the page size. A catalog uses 1 KB pages. A rowid table keeps a row on its leaf page up to roughly 900 bytes. A WITHOUT ROWID table spills anything over roughly 200 bytes, so a typical game row with its introduction and instructions claims a page by itself. That inflates the file and every scan. The clustering by category is not worth that, because the narrow index already locates a category.

So I make GameTable an ordinary rowid table with ID as its integer primary key. ID lookups and ranges then go straight to the table, which makes GameTable_id redundant, so I stop creating it. GameTable_narrow stays on 分类 alone, because a rowid index implicitly carries the rowid, which is ID. It therefore holds a category's games in ID order on a few small pages. The category count and an older catalog's count can still read that index alone. I considered keeping WITHOUT ROWID and moving the long text columns elsewhere, but that would change the columns the box selects. Switching the table's key changes nothing the box sees. Fill now sorts by ID only, so rows are still appended and pages come out full. I also reword the comments, including the one on the cache: only the category index reads the whole table now.

The query side needs a look. The category page query's outer select filters on 分类 and ID >= a subquery. With ID as the rowid, the planner could pick a rowid range scan over the whole tail of the table instead of the category's index. So that outer select should say indexed by GameTable_narrow, just as the subquery already does, to keep reading only that category's 32 rows. The per-tag path through GameTag joins to GameTable by ID, and that now lands on the integer primary key.

Edge cases: IDs stay unique. The old unique index enforced that and the integer primary key still does, so duplicate IDs across categories were never allowed and still are not. 分类 stays not null and is still compared as text. Catalogs written before this keep their old layout. Queries use SQLite's own plans plus indexed by GameTable_narrow, and both layouts carry that index, though I should confirm the box's queries never name GameTable_id.

Tests should pin the plans. A category select uses GameTable_narrow (分类=?), and the count uses it as a covering index. ID ranges and single games go through the integer primary key on rowid. The category page uses the narrow index both as covering and with 分类=? AND rowid>?, and the tag page reaches GameTable by its integer primary key. Because a full scan now runs in ID order, the tag-filter test can compare results directly without sorting.